Every fixed-size dialog and main window spells out its own long list of Qt window flags, and the lists have already drifted apart: the second screen's dialog lacks one hint that the others carry. All fixed dialogs should share one border style, and all fixed main windows another.

Today the frmAbout constructor builds its flags by hand. The set is Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmGame repeats the same set in the same order, and frmView repeats it in a different order. FormSub leaves out CustomizeWindowHint, so its title bar may get different decorations. FormMain and frmArea repeat a matching set for windows, with a minimise button and no maximise button. I want two named flag values in a small shared header that every form includes.

A helper that also calls setFixedSize would be tidier for frmAbout. But frmView and FormSub pass their flags straight to the QDialog constructor, so a plain flags value fits every call site.

FormSub probably gains CustomizeWindowHint as a result. That is an intended change in behaviour and worth checking on screen. A test should assert windowFlags() for each form against the shared values. Then the next drift fails loudly.